Every logging call made through a logger handle currently has to reach the engine, even when its category and level are disabled and nothing will be written. That makes the common "disabled" case heavier than it needs to be. It also seems to let a handle that only made refused calls hold up deleting the engine. Refused calls should be turned away without involving the engine or delaying its deletion. Any later change to the enabled category levels must take effect at once. A call made after the engine has been deleted must still bring up a fresh engine as it does today.

Today the enabled state is a map, categoryLevels, from category to minimum level. IsEnabled looks a category up there and compares its level. The test seam writes that map directly. The destructor waits, with no bound, until callsInProgress drops to zero. So any call that counts itself keeps the deletion waiting, even when it ends up writing nothing. I want a quick check in front of all that: a single atomic int, lowestEnabledLevel, holding the lowest minimum level across all categories. A call whose level is below it cannot be enabled for any category and can be refused before the engine is asked for.

The value has to follow the map exactly, so direct writes to categoryLevels have to stop. I'll route changes through SetCategoryLevel and ClearCategoryLevels. Each one recomputes the minimum over the whole map and publishes it, and the constructor publishes once after StartThread. Recomputing is the point. Folding in only the new entry would break when an existing entry is raised. With download at 3 and web at 1, raising web to 6 must give 3, not keep 1. An empty map gives INT_MAX, which refuses everything. Relaxed ordering should be enough, since the check is only a filter and the full IsEnabled still decides for any call that gets past it. The seam then calls the setters instead of touching the map, and other writers of categoryLevels probably need the same change, which still needs a look.

Deletion is the delicate part. Once the engine is being destroyed, a refusal based on its stale table would stop a later call from asking for the next engine. So the destructor first stores INT_MIN, which lets every call through to the engine lookup. That lookup then yields the re-created engine, or after the exit-time take-out the one that writes nothing.

Tests should step through table changes: set, raise the lowest entry, raise another, clear, then set level 0. At each step, check IsEnabled and the number of lines written for levels -1 through 7 on an enabled category, a second one and a never-enabled one. Another test keeps a handle that made one refused call while another thread calls Destroy. It checks that Destroy returns within a timeout and that the same handle's next call writes to the new engine. At process level, a first call that is refused must still make the engine, and a refused call after Destroy must make it again, giving two full sets of start and stop lines.